When a client sends a "#WX" weather request to the server, nothing comes back today. The router has no server side for that prefix, so pilot clients that want a station's weather profile get silence. The server should answer "#WX" requests addressed to it with that station's weather, taken from the METAR data the server already holds. If no weather can be produced, it should send the usual error.

Right now handleMember sends "$AX" to answerMetar, "$FP" to the flight-plan store and "#DA" to leave. A comment says "#WX" and "#DL" have no server side, so a "#WX" line falls through and gets no reply. I'll add an answerWeather branch next to the "$AX" one and follow answerMetar's pattern. It only answers when isServer accepts the addressee. It reads the station from field 2, looks it up with metar_.report, and on failure echoes the station through sendError with code 9, passed through printable(cut(station, kMaxEchoLength)). Building the weather lines themselves is separate from routing. I'll put that in a helper, metarWeatherLines, in a new server/metar_weather header. The helper takes the report and the requesting callsign. It returns the lines to deliver, or an empty vector when the report can't be turned into a profile.

I'll treat a missing report and an empty result the same way, so both send error 9. Each line is delivered to the requesting peer only. The comment in handleMember needs updating, and the header needs the new declaration. Tests should check four things. A known station returns the weather lines to the requester and nobody else. An unknown station gives error 9 with the echoed, cut station. A report that yields no lines also gives error 9. A "#WX" addressed to something other than the server gets no answer.